Comparing and folding addresses without regard to case is slow on the hot path. Every character, even plain ASCII (nearly all of an address), goes through an out-of-line call. Case-insensitive address comparisons and lookups should get cheaper, with exactly the same results.

Today foldChar is an ordinary function in this source file. It maps ASCII A–Z by adding 32, returns the rest of ASCII unchanged, and sends everything beyond ASCII through towlower_l with the cached unicode locale, or returns the character unchanged if that locale is null. compareIgnoreCase calls it twice per position, even when the two characters are already the same. Since addresses are almost all ASCII, the call overhead dominates. I'll move the ASCII branch into an inline foldChar in the header and keep only the locale path here, renamed foldBeyondAscii. Inlining lets callers such as foldCase and equalsIgnoreCase, and probably other files, fold ASCII without a call. I'm keeping the header declaration rather than switching to a table, because the locale fallback still has to live in this file.

In compareIgnoreCase I also skip folding when a[i] == b[i]. That is sound because equal inputs fold to equal outputs. Anything else that declared or defined foldChar needs a look, so nothing ends up defined twice. Tests should pin down that ordering and equality are unchanged: mixed-case ASCII, non-ASCII letters like Ä against ä, identical strings, one string a prefix of the other, and the path where the locale cannot be created.